`pvreader update` updates several readers at once, but it leaves no machine-readable trace of what happened to each one. `pvreader station` can already append one JSON record per reader to a report file. Update should accept `--report FILE` and append the same kind of record, so both tools feed one log or dashboard. The console behaviour must stay as it is: every status line goes to standard output behind the reader's port and into the reader's own session log, and the summary still gives each reader's result and failure reason.

Today `UpdateOne` runs a reader's whole story itself. It uses a private `PortFrontEnd` that prints each status line behind the port, logs it and remembers the last line. Around that is a `steps` lambda that reads the ini, verifies the files, identifies the unit, matches firmware, runs the update, waits for the reader to come back after the final reboot, and optionally verifies the copies. The station's `RunStationReader` does nearly the same sequence and, in addition, produces a `ReaderRecord` with serial, firmware before and after, result, a structured failure, and start and end times. A report needs exactly that record. So the real problem is that update keeps a second copy of the turn and never builds a record.

I plan to make the station's runner the one shared turn. I rename it `RunReaderTurn`, with `TurnSettings` and `TurnProgress`, and put it in `reader_turn.h` so the name no longer ties it to the station. Then update calls it instead of its own steps. I could add record-building to update's lambda instead, but that would leave two sequences to keep in step, and the station's one already handles refused opens and phases. The price is that the shared front end must be able to show lines. I give `TurnProgress` a `status` callback that `ShowStatus` calls when it is set. Update sets it to `out.Show(port, line)`. The station leaves it unset, so its board is unchanged. `ShowSettingsLine` now goes through `ShowStatus`, because update printed settings lines before. For the station this changes nothing visible, since it has no status callback, and the lines still reach the log.

`UpdateOne` then maps the record onto `ReaderResult`:
- `ok` is true when the result is `RecordResult::Ok`.
- `reason` is the failure's detail.
- `seconds` is computed from `record.end - record.start`.

The "not-found" failure detail in the turn becomes `ui.lastLine`, not a fixed sentence, so update's summary keeps telling the same status line it always did. I set `force = true` because every reader the user names is to be updated. How `force` affects the shared turn, and how it matters to the station, still needs a look.

For the report, update fills in `host` from `HostName()` and `productId` itself. I look the device up with `DeviceOnPort` before the turn starts, because after the final reboot the reader comes back as a new device. That lookup is also a cleaner way to write the station's inline disabled-device loop, so I use it there too.

There are several edge cases:
- The report is opened once, before any reader is touched. An open error prints a message and returns `EXIT_FAILED`, so nothing is updated without a report the user asked for.
- Readers run on several threads, so appends are serialised with a mutex.
- An append that fails turns that reader's result into a failure whose reason names the write error. Otherwise a reader could look fine with no record in the report.
- `--report` with no argument, or an empty one, is a usage error.
- The usage text gains the option and points to `pvreader station --help` for the record format.

Tests should check the following:
- `update --report FILE` appends one JSON line per reader, with serial, firmware before and after, result, host and product id, over several readers at once.
- The lines go to an existing file, which is appended to, not truncated.
- A bad report path fails before any reader is touched.
- A missing FILE argument gives a usage error.
- Status lines, including settings lines, still appear behind the port.
- The failure reason for a missing reader is still the last status line.
- The station tests keep passing through the renamed turn.